Generating the pitch texture at 1024 by 2048 costs noticeable start-up time, mostly because the driver builds the mip chain. The cameras view the pitch at a grazing angle, so the extra texels along it are filtered away and never seen. Start-up should get faster with no visible loss on the pitch.

Right now the floor texture is kPitchWidth 1024 by kPitchHeight 2048. That gives about 7 texels per unit across the 150-unit width and about 8 along the 250-unit length. kTexelSize is 0.14 units, which sets how far the markings are anti-aliased. The cameras look down the pitch at a grazing angle, so texture filtering picks its level of detail from the squeezed direction along the pitch. The finest along-pitch texels are therefore never sampled. They only enlarge the upload and the mip chain the driver builds at start-up.

I'll drop the height to 1024, which gives about 4 texels per unit along the pitch and keeps about 7 across. I keep the width because the across direction is not squeezed. Cutting it would blur the markings. With uneven texels a single kTexelSize can't match both directions. I'll set it to 0.2, between the roughly 0.15 texel across and the roughly 0.24 texel along, so the line edges stay soft without smearing. The DDS export table lists groundmap.dds at 1024 by 2048 and has to change with this. A test should check that the exported size is 1024 by 1024. The startup benchmark should show the shorter start-up. I'm also making it run twice to fill the warm cache, because Mesa writes its cache entries from its own thread and a short run can end before it has written them all.